The DNS settings test starts its own throwaway dbus-daemon by way of a class declared privately inside the test file. That class spawns the daemon, waits for its socket, tears it down afterwards, and always puts the socket under the gtest temp folder. Other service tests that need a private bus would have to copy all of this. Make the private bus a shared test fake that any test can use, with the caller choosing the parent folder. The DNS settings test should behave exactly as it does now, only without carrying its own copy.

Today the test file defines `PrivateBus` in its anonymous namespace. The constructor makes a folder under `::testing::TempDir()` with a `bus-XXXXXX` template. It then spawns `dbus-daemon --session --nofork --nopidfile` with `posix_spawnp` and `environ`, and polls up to 200 times at 10ms for the socket file to appear. The destructor sends SIGTERM, waits for the process, and removes the folder. The class also provides `ready()` and `address()`. Because of the spawn, the file has to declare `extern char** environ` itself. None of this is specific to resolved, and other service tests probably want the same thing.

I'll move the class into the service's fakes, next to the other test fakes, as `service::fakes::PrivateBus`. Its constructor will take the parent folder instead of calling `::testing::TempDir()` inside, so the fake does not depend on gtest. Callers then write `PrivateBus bus_{::testing::TempDir()}`. The fixture keeps using `ready()` and `address()` exactly as before, so those names and their meaning stay the same, and `DBUS_SYSTEM_BUS_ADDRESS` still points at the private socket. I'll add a `using` alias in the test so the rest of the file doesn't change. The `environ` declaration moves with the spawn code. Some of the test's includes, such as spawn and signal, may no longer be needed there; that still needs a look.

A few edge cases must carry over unchanged. If `mkdtemp` fails, `pid_` stays 0 and `ready()` is false. If the spawn fails, `pid_` is reset to 0. The destructor must not kill pid 0. The fake's build target also has to link into this test target. For a test, the existing DNS tests passing against the relocated fake should be enough: they already check that the bus comes up and that the fake resolved answers.